The drawing window's log stops growing after a while. The rich edit control's default limit (32767 characters) fills up after a few hundred strokes, and every later stroke is silently left out. Nothing tells the user the log is incomplete, and the newest strokes are exactly the ones they want to see. The log should keep showing new strokes for as long as the window is open. When it reaches a sensible size bound, it should drop its oldest whole lines rather than refuse new ones. A single oversized line should still appear.

Today drawwnd_build sets the log view's font and nothing else, so the rich edit keeps its default text limit. drawwnd_log turns each incoming drawing text into a UCS-2 line, puts a slash in front and "\r\n" after it, and hands it to vel_richedit_add_line. Once the control holds 32767 characters, further insertions are dropped without any error. Since each drawing message can be long, that point arrives after a few hundred strokes.

Raising the limit alone would only move the wall further out, and with no bound at all the log would grow for as long as a busy room stays open. Clearing the whole log when it fills would throw away the recent context the user is reading. So I will do two things. I will raise the control's limit with EM_EXLIMITTEXT to a constant, DRAWWND_LOG_MAX, declared with the window. Then, before each new line goes in, I will trim from the top just enough whole lines that the new line fits. The bound lives in a log_max field on the drawwnd, set from the constant in drawwnd_create, so a test can shrink it. That means the header needs both the constant and the field.

The trimming works like this. I ask for the precise character count with EM_GETTEXTLENGTHEX (GTL_NUMCHARS | GTL_PRECISE, code page 1200) and compute how far length plus the new line exceeds the limit. If there is any excess, I find the end of the paragraph that holds character excess−1. I select from 0 through that break and replace the selection with an empty string. The paragraph end is found by reading the text in chunks through EM_GETTEXTRANGE into a 4096-character buffer, one slot of which is kept for the terminator. Each chunk is scanned for '\r' or '\n', and the search stops if a read returns nothing. Cutting at a break means the log never starts with half a stroke. If no break follows, the cut reaches the whole length, so a line longer than the limit empties the log and then goes in on its own. That is acceptable.

The line break also has to change. The rich edit stores a paragraph break as a single CR. If I keep appending "\r\n", the count I pass as `adding` would not match what the control actually stores, and the bound would drift. Appending "\r" alone makes the line's size equal to the characters it occupies.

A test should create a draw window and check that log_max starts at DRAWWND_LOG_MAX. It should also check that EM_GETLIMITTEXT reports that value, since the control would otherwise stop far earlier. Then it should drop log_max to something small, like 3000, so the test platform's rich edit keeps up. It should draw enough numbered strokes to fill the log about three times over and confirm that the text stays within the bound, begins on a whole line and ends with the newest stroke. The test helper that reads an edit's text uses a fixed 4096-character buffer, which is probably too short once logs get longer. It should size its buffer from the window's text length.